When ZOVREK_Log::setLogFile cannot open the requested log file, the failure message currently goes through the logger's own err path, even though the logger has no file to write to yet. The message should instead reach the platform log, so the failure stays visible and tests can check it.

Today, when the fopen-style open in setLogFile fails, I capture errno, unlock, and call err() with the path, the code and the strerror text. err() goes back through this same logger, and at that point it has no usable destination. At best the message ends up wherever the logger happens to point. At worst it is lost or goes somewhere the caller never looks. The failure that explains why logging doesn't work is exactly the one that shouldn't depend on the logger working.

I'll send the same formatted message to kivoLog, the platform log, which means including platform/Log.h. I'll keep the message text identical so anything matching on it still works. I'll also add a comment saying why this path deliberately avoids err(). The errno capture before unlocking stays as it is. The test should use kivotest::LogCapture and point setLogFile at a path whose folder doesn't exist. It should then check that the call returns false and that the captured log contains "Failed to open log file at <path>; error 2 \"".